In the length group dialog, typing a limit into a new row below the last class leaves that row's lower-bound cell empty. The new class should start where the class above it ends, so the table reads as a continuous range without manual fixing.

When a limit cell is committed in LengthGridSelectCell, I write the formatted limit and the tilde into the row, then push the limit into the next row's lower column. Nothing ever fills the edited row's own lower column. For existing rows that's fine, because the previous row's edit already wrote it. A freshly typed row below the last class never got that push, though, so its lower bound stays blank. The fix belongs here, while FNotEvent suppresses re-entry. The condition is only that the lower cell is empty, so existing bounds aren't overwritten.

The value comes from the row above's limit column, parsed with RealOrDefault and reformatted with LimitText so it matches the others. If the row above has no limit, I leave it blank. The first data row, at kHeaderRows, has no row above and uses LimitText(0). A test should type a limit past the last class and check the lower cell. For row 4 in the existing test, that should read 9999.000, presumably the previous class's limit.